Every panel control currently builds and keeps its own popup menu, including a full channel submenu per channel kind. With many controls on a panel that is a lot of menu objects that are mostly never opened. Controls of one kind should share a single menu that is filled for whichever control it opens on, while each control keeps only its own item state. The mirror and graph-button wiring still reaches into the menu's actions directly. It needs to keep working unchanged for users: Delete visible, Copy and channel menus hidden, and orientation items ticked and switchable.

The mirror wiring in this file treats a control's popup as real Qt objects it can hold. In bind_mirror it looks up the channel submenus through channel_menu and hides their menu actions. It fetches the Delete QAction, shows it, and connects its triggered signal. In wire_orientation it fetches the Vertical and Horizontal actions and stamps each with an object name, then makes it checkable, ticks it if it matches the orientation, and passes the QAction* itself to the orientation callback. orient_mirror reads the item's objectName back to decide the orientation, then re-ticks both actions through popup_item. finish_graph_button uses copy_item() and delete_item() on the button the same way.

None of that survives once the popup is shared per kind of control. A QAction from the shared menu belongs to whatever control the menu was last filled for. Writing to it, or keeping a pointer to it in a lambda, would leak state across controls. Connecting to triggered would also fire for every control that opens the menu. Every interaction therefore has to go through the control's own per-item state. I test and set items with has_popup_item, set_popup_item_visible, set_popup_item_check and set_popup_item_checked. I hide channel submenus with set_channel_menu_visible, and I register clicks with on_popup_item or, for the graph button, on_delete. That is also why the QAction* argument of the orientation callback has to go. I pass the item's name as a QByteArray instead, so orient_mirror calls orientation_of_item on it directly and no longer needs the objectName stamp. The old null-item branch disappears; an unknown or empty name should still give nullopt and make orient_mirror return false, but that is worth confirming in orientation_of_item.

I could instead keep handing out the shared menu's actions and swap connections when the menu opens. That keeps the pointer-holding pattern I want to retire, and the other wiring code is already moving to the same state-based calls. Staying with one style keeps the mirror path consistent with the component forms.

Some details need care. The old connects used the control as the context object, so handlers died with it. Now the stored std::function lives in the control's state, which gives the same lifetime without a context argument. The lambda still captures control by pointer for the orientation click, which matches the old behaviour. The type of orientation_click in mirror_env_s has to change to take (QWidget*, const QByteArray&), and wherever it is assigned and wherever orient_mirror is declared also needs updating. TGraphButton has to provide set_popup_item_visible for "Copy" and "Delete" and an on_delete hook; I still need to check how it stores them.

A test should build a mirror and then check, through the control's state rather than a menu, the following. Delete is visible and Copy is hidden. All three channel submenus are hidden. Both orientation items are checkable, with exactly the one matching the current orientation ticked. Clicking Delete invokes delete_click once. Clicking the other orientation item calls orient_mirror with that name, swaps the ticks, and affects no other control of the same kind. A control without orientation items should be skipped quietly.